When the service reads an answer header first, the trace header line is supposed to go in once, at the very start of the HTTP answer, where the answer's length was grown to make room for it. Today it goes in on any later read inside the answer whose bytes happen to begin with "HTTP", such as a body line. It also goes in for answers that carry no transaction, whose length was never grown. Both cases corrupt the answer the reader sees. The line should appear only at the answer's start, and only for answers with a transaction. Body bytes must pass through untouched.

In `answer_read`, once `w.rbyte > 0` we are inside an answer. The only check before inserting the `kTraceKey` line is that the bytes just read begin with "HTTP" and that `bytes + kAnswerLine <= n`. Nothing records whether this read is the first one after the header. A caller reading in small pieces can land on a body chunk that starts with "HTTP", and it gets a line in the middle of its body. Nothing looks at `w.gflag` either. An answer with no transaction, whose length in the header was not grown, would still get the line and then be longer than it claims.

My fix is a per-fd flag, `astart`, in `webtob_gtuid`. It is set where the header read computes `w.rbyte`, and only when `bytes == take`, so that the answer's first bytes are still to come. The next read in the `rbyte > 0` branch consumes it, so it is cleared whether or not the line goes in. Together with a `w.gflag == 1` check, this limits the line to the single place it belongs. I considered sniffing harder, for example matching "HTTP/" plus a status, but a body can contain that too. Position is the only reliable signal. If the first read after the header has no room for the line, the chance is gone for good. The block then follows the answer as it does today, which still fills the grown length. `forget` has to reset `astart` along with the other fields so that a reused fd does not inherit it.

There is an edge case when the header read already carries some answer bytes after `take`. In that case `astart` stays 0 and no line is inserted later. That path probably needs a look, to confirm it does not expect one.

The test should cover three things. With a transaction, the announced length is `a.size() + kHead`. A read sized `head.size() + kHead` returns the status line, then the trace key line, then the rest of the head. The following read returns "HTTP body\r\nline two ok!!" unchanged. Without a transaction, the length is `a.size()` and the bytes equal the answer exactly. With small reads (20 bytes, then the rest of the head, then a large buffer), no line appears, the body is untouched, and a block with `gflag` 1 follows the answer.